A call can't use Opus today. The session hello offers only the plain format code, and the plain wire can't carry Opus. As a result, two peers that both support Opus never agree on it. They stay on a plain codec even when Opus would serve the call better under loss.

The hello should let a side offer an Opus format next to its plain one, so that peers which both offer it can switch to Opus. Older peers must keep working unchanged.

Today the control datagram has 24 bytes. Bytes 22 and 23 are reserved, and Compose writes them as zero. The capability byte knows only kNumberedAudio and kQualityReports, and a receiver masks off any other bits. So there is no room in the hello to say "I also speak Opus, in this format."

I'll claim a third capability bit, kOpus, and use the spare byte 22 for the Opus format code. This keeps the datagram at 24 bytes and needs no version bump. I prefer that over appending fields after byte 24, even though the header comment allows later versions to do so. Older receivers already ignore byte 22 and drop unknown capability bits, so they simply never see the offer.

The struct gains opusFormat, which defaults to 0 and means "no offer." Compose must write byte 22 only when kOpus is set. Parse must accept the offer only if it names a 16-bit Opus format. Otherwise it clears kOpus, so a malformed offer reads as no offer at all. Because operator== is defaulted, round-trip tests cover the new field automatically.

Tests should pin down several cases. A hello with kOpus and a valid format should round-trip. A non-Opus or non-16-bit byte 22 should strip the bit. Byte 22 should stay zero when the bit is unset.

CallSession also has to change. It needs to carry an Opus offer in its config, agree on the lower rate, and fall back to the plain format when the peer doesn't offer Opus.